Counting running daemon processes currently spawns ps through a shell, and that costs several milliseconds per call, which is most of kivadm's run time. Make the count fast. Keep the same rule: count only live processes whose program name is exactly the daemon's, not zombies and not other programs whose command line merely mentions it.

Right now orla_count_daemons popens ORLA_PS_CMD ("ps -e -o stat=,comm="). It parses each "STAT COMM" line, trims blanks, and counts lines whose first state character is neither Z nor X and whose name equals ORLA_DAEMON_COMM. The cost is the process spawn, not the parsing. So I'll read /proc myself. I open the directory, skip any entry that isn't all digits (such as "self"), and read the head of each PID's stat file with openat. The name is at most 15 characters, so a small buffer should hold it. The name can contain blanks and parentheses, so I take it from the first '(' to the last ')', and the state is the character two past that ')'.

The parameter turns into proc_root, which defaults to nullptr meaning the real /proc. That lets a test build a fixture tree. Edge cases: a missing stat file or an empty read means the process exited, so it isn't counted. A missing closing parenthesis or a truncated line is rejected. An unreadable root returns -1. The test should cover S/R/D counting, Z/X excluded, a longer name, a name containing ") ", non-numeric directories, and a removed root giving -1.